The TSV output gives each final window's count, percent, average, err and eliminated flag, but no p-value. It also does not say where the window lies in the input alignment or in each of the four sequences. Users cannot judge significance or map a window back to residues without redoing the work. They want the TSV to carry the per-size p-value, the family-wise p-value (or NA when that test did not run), the window's column span, and each record's residue span.

Today append_tsv_window writes the window fields up to err, then "true" or "false" for eliminated, and ends the line. kTsvHeader ends at eliminated. The JSON line is getting p_value, p_family, columns and residues per window. FinalWindow now has family_count (-1 when there was no family test), columns, and four residue spans. QuartetResult now carries randomisations and family_randomisations, so the TSV writer can compute both p-values with window_p_value and family_p_value instead of passing settings through. I'll reuse those helpers so the TSV and JSON cannot disagree.

The eliminated flag should end with a tab rather than a newline. Then come p_value, then p_family, which is NA when family_count < 0 (JSON uses null there). Next are column_start and column_end, then first and last for a1, a2, b1, b2 in residues order, then the newline. The header must list the same names in that order so every row has as many fields as the header. Tests should pin the column count, NA when the family test is off, (Count+1)/(T+1), and zeros where positions are unknown.